The calibration item rows (`ParamItem` and `MonitorItem`) each carry their own loose `pro`, `pos` and `sw` fields. Every page that reads them compares raw integers and strings by hand, so the same meaning gets decoded in several places and can drift apart. These fields should be grouped into one shared description of an item's layout, and every reader should ask that description instead. The editable-rows code in this file still reads the old fields and needs to follow.

At the moment, `StorableValues` reads `item.sw`, `item.pro` and `item.pos` directly. It treats only "so" and "uo" rows as plain numbers. It gives a width of one byte for `pro` 1, and `pos` + 1 bytes for `pro` 2 when `pos` is 1 or 3. Everything else it rejects. `EditableRows` also checks `item.sw == u"uo"` to skip rows with an unsigned format and a negative `rangeL`. Now that `ParamItem` holds an `ItemLayout layout` and no longer has the bare fields, none of this compiles. The smallest fix is to read through `item.layout.sw()`, `pro()` and `pos()` and keep the logic exactly as it is.

I could switch the string checks to `layout.code()` with `DisplayCode::Signed`/`Unsigned`, as the collect code does. Whether `code()` maps "so" and "uo" the same way still needs a look, so for now I keep the accessor form and the same behaviour. The `en != kRangeChecked` test could become `rangeChecked()` later. A test should pin down that signed and unsigned rows of 1, 2 and 4 bytes still give the same spans, and that other widths and codes still give none.